An authenticated page can send binary or other non-text frames as fast as it likes. These frames are outside the message rate limit, and each one writes an "ignoring non-text frame" warning, so one page can flood the log. Within each second, only the first few such frames per connection should be logged. The rest should still be accounted for as a single count, reported at the next frame after that second or when the connection ends. The log should stay bounded without hiding that frames were dropped.

Today `serve_frame` warns once for every `Frame::Kind::Binary`, passing `lines_budget()`. That shared budget probably applies only to peers that have not authenticated. For an authenticated connection nothing limits the warnings, and the frames cost the page nothing to send. I could push every connection's frames through the shared `LineBudget`. Instead I want a small per-connection limiter on the connection state. It admits the first three lines in a second and counts the rest. Lines from unauthenticated peers still go through their existing budget. Keeping it per connection means one noisy page does not spend the shared budget that other peers need.

The count has to surface somewhere. At the top of `serve_frame`, before the switch, I take whatever is left over from a second that has passed and log it as one warning carrying `suppressed`. This runs for every frame kind, so a ping can flush the count too. `handle_connection` takes the remainder once more at the end, beside `log_unlogged_refusals`, so nothing is lost when the page closes. A remainder of zero logs nothing.

The test needs a deterministic ordering. A ping answered after each burst shows that every earlier frame has been handled. Ten frames in the first second should give three warnings, with seven held back. After sleeping past the second, the first new frame should emit the count of seven before its own warning. Four more frames give three warnings and one held back, and the ping in that same second must not flush it. Closing the client should then tell `suppressed=1` before "connection ended". I check the exact sequence of non-text lines, including the target and the connection id.